The CLI tests can only launch the program with its standard streams as the test harness sets them. New tests need to send its output somewhere that cannot be written, or take its streams away, before it starts. Output failures must be reported once and stop watch.

Today runCli takes only the argument list. It builds a QProcess, hands it to startCli and waits up to 60000 ms. There is no way to change the child's standard streams before it starts. The new tests need exactly that. outputThatCannotBeWritten has to give the program a stdout that fails on write, so that watch stops after the first reading it cannot write. Other tests may close a stream entirely.

I am adding an optional std::function<void(QProcess&)> parameter. It defaults to empty, so every existing caller stays the same. When it is set, runCli calls it on the process before startCli, because redirections and closed channels only take effect if they are set before start. I prefer a callback to a fixed set of flags: each test can then use whatever QProcess settings it needs, such as a file it cannot write to or a closed channel. That keeps the helper small. The header now needs <functional>. Tests should check that a redirected stdout gives the output-failure exit status, with a single error line.